When a FoxPro-syntax query is converted for PostgreSQL, a field the user named TRUE, FALSE, CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP, LOCALTIME or LOCALTIMESTAMP comes out bare. PostgreSQL then reads it as a value, not as the column, so the query quietly returns wrong results. In FoxPro these words are ordinary names: its literals are .T. and .F., and its dates come from DATE() and DATETIME(). The user's bare word should reach PostgreSQL as a quoted name. The values the converter itself writes must stay bare.

Today the PostgreSQL keyword rows treat every value word as Verdict::keep, so the later scanner never quotes TRUE or CURRENT_DATE. That is correct for plain SQL. It is wrong for FoxPro syntax, because by the time the scanner runs, the FoxPro pass has already written .T. as TRUE and DATE() as CURRENT_DATE. The scanner can no longer tell its own values from the user's names, and the tests work around this by listing these words in bare_gaps so they are tried only qualified.

I want the FoxPro scan to leave a mark the later scanner can read without new plumbing: letter case. The pass writes its own values in capitals, so in Scan::word, when a bare name matches the dialect's value-word list, I rewrite it in small letters. I skip this in INTO, which names no column, and for a word already written in small letters. Then value_word in the keyword rows keeps a word with any capital and passes an all-lowercase one on to be quoted, but only when from_fox is set.

The list belongs in one place: pgsql_value_words in lex/keywords.h, comma-enclosed, shared by the scan and the ChainRow through a substr that drops the outer commas. A small table keyed by Column gives the dialect's row, and other dialects have none because they quote these words as reserved. worth_a_pass also needs holds_value_word, a search outside literals, so text like WHERE current_date still gets a pass. listed_value_word has a fixed buffer: a word longer than longest_value_word minus two commas is simply not listed. The tests should drop the pgsql entries from bare_gaps, try these words bare, and cover the cases where == and .T. or IIF are rewritten around the name.